Error messages raised while building evocation filter queries are hard-coded in Portuguese, so users running the application in another language still get them untranslated. These messages, like others across the core, should go through Qt's translation system so they appear in the user's language.

In FilterQuery, column_of throws an AppError built from a plain QStringLiteral when a field is not in EvocationFilter::fields(). The session-aware where also throws one when a "codificador" condition is used on a project where CoderRepository::has_tables is false. Since these strings never pass through a translator, lupdate cannot collect them and the user sees raw Portuguese. This code is a namespace of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "FilterQuery" context, matching what the other core modules use with their own context names. That also means including QCoreApplication.

The Portuguese text stays the source string, and the '%1' placeholder stays inside the translated string so .arg(field) still fills it after translation. The adjacent literal pieces of the coder message still join into one source string. A test should check that an unknown field and a coder filter on a project without coder tables still throw AppError with the same message text when no translator is installed.